Deleting a catalog does not work reliably. The caller has to pass the catalog's position as well as its name, and the row is only matched when the stored position text equals that number written plainly. A catalog stored at a position such as "02" therefore cannot be deleted. Closing the gap afterwards also picks rows by their position text, so it depends on how the digits are written. A catalog should be deleted by its name alone, with its records removed. Every catalog after it should move down exactly one place, and nothing should change if the name is ambiguous.

Right now delete_catalog deletes with delete_catalog_row, which matches QString::number(position) together with the name. If the stored text is "02", nothing matches, changed is not 1, and the transaction returns false. The renumbering then reads catalog_position_rows, keeps every p greater than position, sorts them ascending, and rewrites each one through set_catalog_position_at, which is keyed by the old position text. Two rows that share a position text would both be hit by one update. The count of changed rows is never checked for the moves, so a missed or double move goes unnoticed. The root cause is that the position is used as an identifier when it is only a value.

I'll drop the position parameter and read everything up front. catalog_position_rows will return rowid, position and name. From that single pass I take the deleted catalog's real position (parsed with to_position) and the rowids of all the other rows. If the name appears anything other than exactly once, I refuse, and the delete by name must change exactly one row. Each later row is then updated through a rowid-keyed statement, set_catalog_position_of_row, and must change exactly one row. Keying by rowid also removes the need for the bottom-up sort, because no update can land on another row. The read has to happen before the delete and the updates, since those would disturb what is being read. This is the same shape delete_record is moving to with set_position_of_row.

Callers of delete_catalog need updating to stop passing a position, and the SQL constants have to change to match. Tests should cover deleting a catalog stored as "02" and checking that later catalogs shift down by one. They should check that rows at or below the deleted position are untouched, and that two later catalogs sharing a position both move. They should also confirm that a duplicated or missing name leaves the table unchanged.